Saving a preset can fail silently. If the file cannot be written, for example because the disk is full or the folder cannot be created, the name still becomes current and the preset shows as unmodified, although nothing on disk matches. The user needs to know that the save failed, and why. Renaming any preset clears a pending "modified" mark. A session saved while modified comes back looking clean. Names with control characters, or names too long for a file, are accepted. The preset display should always match what is actually stored.

Today `savePreset` returns nothing. It trims the name and quietly returns for an empty name, for "Default" or for an uncontained name. It creates the folder without checking the result and calls `writePresetFile`, whose bool it ignores. Then it calls `setCurrent` no matter what, and the inline comment admits this: "the name still becomes current". `renamePreset` copies the current parameters into `snapshot` after the move. That wipes the modified mark even when the renamed file is not the current preset, and even when the current preset's file still holds the older values. `restoreCurrentPresetName` turns an empty name into "Default" and takes the snapshot, so a state stored while modified restores as clean.

I'll make `savePreset` return a small result with three outcomes. A refused name did nothing and is not an error the user needs explained. A failure should carry a reason. A bool cannot tell these apart, so it isn't enough. To have that reason, `writePresetFile` should return a `juce::Result` instead of a bool, and the folder creation's result gets checked too. A missing data folder becomes a failure with its own message rather than a silent skip. `setCurrent` runs only after a successful write. Trimmed names with control characters are refused as well. In rename I drop the snapshot retake and only move the current name if it matches. The snapshot already describes what the file holds.

For restore, an unusable name resets to "Default" with the default state as reference. Such a name is empty, has control characters, or has a level (split at "/", and on Windows at "\" too) longer than the file name limit; the last level counts with ".xml". The values then read as modified unless they equal the defaults. Length is counted in the units each system limits: UTF-8 bytes on Linux and macOS, UTF-16 units on Windows. Checking the total path length matters as well. The callers of `savePreset`, probably in the editor, still need a look so they can show the reason.

Tests should pin down several things. Renaming the current preset or another one keeps the mark, and the mark clears once the values match the file again. A restored empty name no longer maps to an unmodified "Default", so that case moves out of the mapping table into its own test. Over-long or control-character names restore as Default. A failed save leaves the name and the mark unchanged.